When a live source has no title of its own, nothing goes out for it. A relay that comes back on air after its reader is gone is an example: listeners keep seeing whatever title was on air before. Such a source should go out under the station's own title until it sends one. Separately, a relayed stream that repeats its title every few seconds fills the log with identical "Relaying metadata" lines. Each title should be logged once while still being forwarded every time.

Today, once a relay reader goes away, the ring and the stored relay title are cleared. When the relay is made current again, the sink receives nothing new. The existing test pins that down by expecting the received count to stay unchanged. With the manager now falling back to the station title for a live source that has no record, that expectation becomes one new record named "N/A", probably the default station title since this test loads no config. I clear the relay's metadata afterwards so the next loop iteration starts from the same state. The DJ path gets the same treatment elsewhere: a new session clears the account's old record so it cannot go out again.

For the log noise, I keep forwarding every title, even a repeat, because the outlets and downstream servers may rely on seeing it again. Deduplicating the sends would change what goes on air. The only thing that changes is the log line, which is skipped when it matches the last one logged. A flag marks whether anything has been logged yet, so the first title always logs, even an empty one. Only consecutive repeats are suppressed, so "same, same, same, next, same" logs "same", "next", "same". The test should deliver exactly that sequence in one read, check that all five titles reach the outlets, and check that the captured log holds just those three "Relaying metadata" lines.